The DNS code keeps its own small copies of generic helpers. At least two files each define a local big-endian 16-bit reader, `Get16`. The DNS name code carries its own ASCII case-folding compare, and other places hand-roll lowercase conversion. These duplicates drift and add noise to code that should only be about DNS. The DNS pieces should use the project's shared byte-decoding and ASCII helpers instead. That covers the test fixture that parses queries and builds replies, as well as the answer parser. Parsing and replies must behave exactly as they do now.

In this test fixture, `Get16` reads two bytes as a big-endian `uint16_t` by shifting the first byte left by 8 and OR-ing in the second. `ParseQuery` uses it for the flags at offset 2, the question count at offset 4, and the type and class after the name. `Reply` uses it for the query's flags. The canonical-name parser carries an identical `Get16`. That duplication is the whole problem: there is no bug, just copies of something the shared coding header should own.

The simplest route is to include "base/coding.h" and bring `coding::LoadBigEndian16` into scope with a using-declaration where `Get16` used to be. Each call site then just swaps the name. Moving `Get16` into a shared DNS-internal header would also remove the duplicate. But it would create a DNS-specific helper for something that is not about DNS, and the project already has a coding header for byte orders. I'm assuming `LoadBigEndian16` takes a `const std::uint8_t*` and returns `std::uint16_t`, like `Get16` did. I still need to confirm that signature before relying on it, along with whether it reads bytewise rather than casting the pointer.

The bounds checks stay exactly where they are, since only the reader changes. `ParseQuery` still requires at least `kHeaderSize` bytes before reading offsets 2 and 4, and at least 4 bytes after the name before reading type and class. `Reply` only reads the flags when the query has at least 4 bytes, and falls back to 0 otherwise. `Put16` and `Put32` are writers and stay as they are.

Alongside this, `EqualFold` goes away from the DNS name module in favour of `ascii::EqualFold`. `EqualNames` and the services-file matcher switch over to it, and the strerror lowercasing uses `ascii::ToLower`. Any other caller of `base::dns::EqualFold` would break, so I'll search for remaining uses. Tests should pin down that a query with flags 0x8000 is still rejected, that a nonzero opcode is refused, and that a question count other than 1 fails. The type and class must decode with the high byte first, for example bytes 0x00 0x1c giving 28. They should also check that replies keep the opcode and RD bits from the query's flags.